At startup the splash window shows for a while, and only after that wait does the main window begin paying its first-use toolkit costs: opening its fonts, loading the busy pointer and drawing its logo. As a result it appears noticeably late once the splash is gone. That work should happen during the splash wait, so the main window comes up sooner.

Right now main sets the application icon, runs quopa::Main under rt::guard and then calls display.run() only if rt::guard returns true. The first time the main window uses each of its fonts, the busy pointer and the logo pixmap, the cost is paid at that moment, and that moment falls after the splash wait. Meanwhile the splash window's wait is idle time. I want the display to run a piece of work during that wait. So I give it a setWorkAhead hook that takes a lambda. The lambda warms up the toolkit in general, each font returned by frmQUOPA::designFonts(), and the busy pointer, and it converts resources::logo() to a pixmap.

This needs pieces beyond main: a toolkit_warm_up header with warmUpToolkit, warmUpFont and warmUpBusyPointer, a public static designFonts on frmQUOPA, and setWorkAhead on the display. I keep the list of fonts with the form itself, so that main does not duplicate it and drift out of step with it. I register the hook before guard/run so the work is in place before the splash appears. Probably the display should run it only once and only while a wait is actually in progress. A test should check that the work runs during the wait and that it never delays the splash or the main window.